The test suite repeats checks that other tests already make, which makes it slower to read and brittle to change. The test about offering the last-chosen neighbourhood should check only what the form offers on reopening, not what choosing it returns again.

In OffersTheNeighbourhoodChosenLastWhileItExists, the second ChooseBy checks that the form preselects HoodNo 3 and shows Occupied as Yes. It then clicks Continue and asserts that the returned HoodChoice has HoodPath equal to game/UserData3/. That last assertion tests how a choice becomes a path, which is not what the test name promises. A test that is actually about that mapping probably covers it already, and the first ChooseBy in this same test already picks 3 and continues. Related tests are being trimmed in the same spirit, removing duplicated width checks and dialog assertions.

So the second form only needs inspecting. I will drop the again variable and its EXPECT_EQ, and call form.close() instead of clicking Continue. That makes it plain the result is not used. I still need to confirm that ChooseBy returns cleanly when the form is closed without a choice, probably as a cancel, rather than hanging or failing. The later part of the test, which removes UserData3 and reopens the form, stays unchanged. What the test must still pin down is the preselected HoodNo and the Occupied value.